On Linux and macOS, when kitforge receives a termination signal such as SIGTERM or SIGINT (from a logout, a kill command or Ctrl+C in a terminal), it dies without closing its main window. The normal shutdown path never runs, so settings and state can be lost. It should close the way it does when the user closes the window.

Right now runKitforge builds the MainWindow, calls FormCreate, shows the window and enters app.exec(). When exec returns, it calls FormDestroy. A termination signal arriving at any point uses the default action, which kills the process outright, so neither the window's close handling nor FormDestroy runs. On Windows this kind of signal doesn't really apply, so the fix stays behind #ifndef _WIN32. I want two steps in a new end_signals unit. The first blocks or holds the end signals early, before MainWindow is constructed, so a signal that lands during startup is not lost and does not kill us. The second, after window.show(), routes those signals into the Qt event loop, probably through a self-pipe or signalfd, and closes the window from there. That way shutdown takes the same path as a user close. Calling QWidget::close directly inside a signal handler is not async-signal-safe, so the handler has to hand off to the event loop instead.

Edge cases I need to handle. A signal that arrives between the hold and closeOnEndSignals must still close the window once the loop starts. Child processes should probably not inherit the blocked mask, so I need to check how helpers get launched. A test should send SIGTERM to a running instance and confirm that exec returns normally and FormDestroy runs. It should also send a signal during startup and confirm the window closes once it is shown.